There is no way to see where start-up time goes. A desktop benchmark wants to time the program's launch step by step: bringing up Qt and its platform, loading Qt's French texts, taking the history lock, building the window, loading settings, history and host, showing the window, and reaching the event loop. When the TRELVANE_STARTUP_TRACE environment variable is set, each step should be reported on stderr with the milliseconds since the program began. When it is not set, the program should behave exactly as it does today and print nothing.

RunProgram currently goes from parsing the command line to application.exec() with nothing to mark its milestones. First it sets LC_TIME and handles any terminal command, which returns early. Then it builds the QApplication, installs the French translator, takes the history lock, builds Form1 with the clock and echo runner, calls UseAlertSettings and Load, and shows the form unless it is in the tray. A benchmark that only measures wall time to a visible window cannot say which of these steps is slow. Along with this, the tray code is moving from a one-second polling timer to signals from the desktop. That is a start-up and idle cost worth measuring, so per-step numbers help here.

I plan a small tracer in an anonymous namespace inside RunProgram's file. It reads the environment variable once in its constructor and records a steady_clock start point. Each Step call prints one line, "trelvane: start-up: <step> <ms>", with one decimal. If the variable is unset, Step returns at once, so the normal path costs only a getenv, a steady_clock read, a branch per step and one zero-delay single-shot timer. I choose steady_clock over system time so clock adjustments cannot skew the figures. I print with fprintf to stderr rather than through Qt logging, because the first mark comes right after QApplication is built and the benchmark wants a plain, stable line to parse.

The start point is the tracer's construction at the top of RunProgram, before setlocale. So "program began" means entry to RunProgram, not process exec, and dynamic loading is not counted. Terminal commands return before any step prints, so they emit no trace. The "event loop" mark comes from a zero-delay single-shot timer that captures the tracer by reference. That timer fires once exec() starts processing events. The reference stays valid because trace lives for the whole function, which outlives exec(). If the window starts in the tray, "shown" still prints, but it only marks that the show decision was made.

I need to include QTimer and chrono here. Nothing else has to change for the trace itself. A test should check two things. With the variable set, the step names appear in order with non-decreasing times. With it unset, stderr gets no start-up lines.